Deduplicating a list with `Listx::unique` is only reliable when the comparison is a genuine total order. A comparison that only tells equal (0) from different (1), or a type with nothing but `==`, can give wrong results. Map and table `range` inherit this through user value modules. `unique` should accept any comparison that answers equal/not-equal, keep each first occurrence in its original order, and stay fast for real orders.

Today `unique` probably treats every comparison it gets as an ordering, likely by deduplicating through an ordered set keyed by `c`. A comparison like `a == b ? 0 : 1` answers 1 in both directions, which breaks any ordered structure. Entries can then survive twice or vanish. `Mapx::Make::range` and the hashtable's `range` pass the value module's `compare` straight through, and a value module can define `compare` as equality only, as `SameOnly` does. So the bug reaches users who never call `unique` themselves.

I make the general path rely only on "is `c` zero". I also let callers opt into the ordered-set path by wrapping a comparison they vouch for with `total_order`. `Mapx::domain` qualifies because `D::compare` already orders the map. `range` must not assume that, so it goes through `module_compare<R>()`. The unary overload over a type with only `==` should use the same equality path.

Tests should pin down several cases. Equality-only ints should give first occurrences in order: {3,1,3,2,1} becomes {3,1,2}. An `==`-only struct should deduplicate the same way. A coarser equality, same parity, should keep the first of each class. A declared total order should give the same result as the equality path. The hashtable `range` should also be checked under `SameOnly`.